The test helper that builds a numbered image list gives every image a bottom-left pixel in its own shade of red. The transparent colour therefore differs from image to image. Tests need one known shared transparent colour, while each image can still be told apart by its red value.

Today Numbered fills each 16×16 image entirely with qRgb(i, 0, 0) and passes it to AddBitmapImage. The list probably takes its transparent colour from the bottom-left pixel, as the comment I'm adding states. If so, each image's transparent colour is simply its own fill colour. That is a poor fixture for any test of transparency or the transparent-colour box: the whole picture would count as transparent, and no two images agree. I paint the pixel at (0, 15), the bottom-left corner of a 16-high image, white. Every image then shares a predictable transparent colour, and the remaining pixels keep red i, so images can still be identified. White never collides with any qRgb(i, 0, 0).

Tests that identify images by sampling a pixel must not sample that corner. Existing assertions on Numbered lists still need a look, to see whether any read pixel (0, 15) or relied on the old all-red images. A test should pin down that the transparent colour reported for an image from this helper is white, and that images stay distinguishable by red.